Integer arithmetic in SQL expressions and table filters silently wraps when a result does not fit its integer type. For example, a product beyond 64 bits can turn into a small or negative number, and a filter may then pass a row with a wrapped value. Overflow in +, -, *, unary minus and division by -1 should raise an error instead, so that queries never return wrong numbers.

Right now the evaluator probably does plain machine arithmetic on integers, so something like k * 2147483647 * 2147483647 comes out wrapped and quietly feeds into SELECT output, WHERE comparisons and table filters. The fix is to check each integer operator for overflow and raise error 30515 ("Integer overflow in numeric operator" followed by the operator). Division keeps its own path: the minimum 64-bit value divided by -1 should give 30128, "Division error: Integer overflow". Promoting to floating point instead would hide the problem and change result types, so raising is better. I still need to look at where the evaluator picks between 32-bit and 64-bit results, because 2147483646 + k has to overflow at the 32-bit boundary.

The query tests should cover a chained multiply, a 32-bit add, unary minus of the 64-bit minimum, a subtraction inside ABS, division by -1, and an overflow inside WHERE. A filter-scan test should confirm that a filtered table raises rather than showing I = -7.